The paged excerpt viewer measures its text by walking to the terminator and then checks it one byte at a time. Its caller already knows how long the fetched body is, and the neighbouring search code is moving to explicit lengths. Paging should do the same: take the excerpt's length, stop at that length instead of at a terminator, and jump between line breaks instead of testing every byte. Large bodies should page faster. Page breaks, box counts, cancel handling and the rule that a blank remainder gets no box must all behave exactly as they do now.

Today ShowPaged skips ExcerptSkip bytes of the excerpt with Skipped, then runs an index over the page until it reaches a NUL. On every byte that is not blank it updates lastInk, which decides at the end whether the remainder deserves a box. On every line feed it peeks at the following byte to spot an empty line. When the line count passes maxLines, it cuts at the last empty line, or failing that at the line feed itself, and shows the page with a buffer of i + 2. It then resets i to 0 so the loop's increment resumes at the new page's second byte.

I want ShowPaged to take the length alongside the pointer and work from an end pointer. The start becomes excerpt plus the smaller of length and ExcerptSkip. If that lands on end, there is nothing to show and the function returns true, just as the old empty-page check did. The caption still comes from the NUL-terminated keyword, so that loop stays, only renamed. The loop itself becomes a hop from line feed to line feed using the shared byte search, which is already needed elsewhere. A byte-wise loop bounded by end would also work, but it would keep the per-byte cost that this change is meant to remove.

Hopping means lastInk is no longer tracked as a side effect. So I check the remainder directly from page to end for any byte that is not blank. That is equivalent to the old lastInk >= page test and easier to follow. The peek after a line feed now has to be guarded with scan < end, because a trailing line feed at the very end must not read past the length and must not count as an empty line. The buffer size is derived from lineFeed - page + 2, the same value as i + 2. After a cut, scan restarts at page + 1, which mirrors the old reset of i to 0. Ask on the remainder and ShowPage still treat the text as terminated, so the excerpts handed in probably still end in a NUL. That needs a look where ShowExcerpts slices the body.

Callers must change. The view-update path now computes the text length once, up to the first NUL of a cleared buffer, and passes it to ShowExcerpts. ShowExcerpts in turn needs to hand lengths down to ShowPaged. The tests have to pass size - 1 or the strlen of their literals.

The existing table test should keep producing the same box counts for every case, and cancelling on any page should still stop the paging after exactly that box. Beyond that, I want the tests to pin a few edge cases. An excerpt no longer than ExcerptSkip should show no box. Text ending in a line feed should not produce a spurious cut. A remainder that is only blanks and line breaks should get no box. A page with no empty line should be cut at the line feed that overflows it.